Screen reader users (Orca) are not told what a guess produced. After acting, they hear nothing of the new hint, the answer or the new history lines unless they go looking for them. The level group's caption and range are also not spoken properly. Game results should be announced as they appear, so the game can be played by ear.

Right now runHandler just calls the handler and shows a failure box if it throws. showInLabel sets label text silently, and addHistoryLine only inserts a table row. Nothing reaches assistive technology unless focus moves there. I'll have the TForm1 header forward-declare an Announcer and hold a pointer to it, parented to the central widget. A News struct collects the hint, the answer and the history lines while a handler runs. After the handler returns, a tellNews member joins them in window order, clears them, then says them once.

Speaking each change as it happens would interrupt itself, so I collect first and announce afterwards. Edge cases: the hint label is set before every judgement, so it counts as news only when its text changes. The answer counts every time. On an exception the news is dropped, because the error box already tells what happened. A describeLevels member also has to re-run when the range label changes. Tests should pin the joined order, check that an unchanged hint is not repeated, and check that nothing is announced after a failure.